In a decimal-comma locale such as German, the commissioning wizard writes gain values as "36,0" in configuration files. The file reader cannot load them back. Commissioning records show echo figures like "-40,2 dB". Files and records must always use a decimal point, whatever the user's locale.

Right now GainDb in this file formats step * 6.0 with snprintf and "%.1f". Another writer has its own copy, Gain, doing the same thing, and the record's Decibels helper also uses "%.1f dB". snprintf follows the C library's LC_NUMERIC locale. The wizard runs under the user's locale, so on a de_DE machine these values come out as "36,0". The parser then rejects them. I could save and restore the locale around each call, but that is global state and not thread-friendly. std::to_chars with chars_format::fixed and precision 1 ignores the locale entirely.

So I'm putting one OneDecimal helper here and building GainDb on it. The configuration writer drops its duplicate Gain and calls GainDb, and Decibels becomes OneDecimal plus " dB". to_chars can only fail on a too-small buffer, so I fall back to "nan" when it does. A test should switch to de_DE.UTF-8 and skip if that locale is missing. It should check that the file contains "gain_db = 36.0", that the file parses back, and that the record shows "-40.2 dB". It restores the original locale before those checks.